When the course opens the dictionary and finds it already running, it should bring the existing window to the front rather than start a second copy. Today this can fail: the dictionary titles its window from line 8 of "prof_r.txt", and the course probably raises a different title. The course needs to raise exactly the title the dictionary shows, including the default title used when line 8 is empty. Otherwise a running dictionary never comes forward.

The existing test StartsOnceThenOnlyRaises expects the launcher to raise "S\xB3ownik" for a default StartupState. That fits the default case, but the dictionary takes its window title from StartupState::DictionaryTitle, which is line 8 of "prof_r.txt". My guess is that OpenDictionary still raises the fixed title, so with a custom line 8 it looks for a window that does not exist. I want one function, DictionaryWindowTitle(state), to be the single source of the title. It returns the line-8 text when there is one and falls back to "S\xB3ownik" when it is empty. OpenDictionary should raise what that function returns. Deriving the title in one place is better than repeating the fallback at the raise site, because the dictionary side and the course side can no longer drift apart. Whatever shows the dictionary's window still needs a look to confirm it uses the same function.

The test should cover both cases against a FakeLauncher that already has "/opt/q/slownik_be" running. The first case is a custom line 8, "M\xF3j s\xB3ownik", which must be raised verbatim. The second is an empty line 8, which must give the default title. In each case the test checks the value of DictionaryWindowTitle and also that exactly one raise happened with that title. This test file now builds into the help test program rather than a separate dictionary one. The ProcessRunning self-check therefore has to name HELP_TEST.exe.